Rewriting a source file in place is spread across many small platform calls: inspect, create a temp file like the source, rename, remove, and compare two files. Each caller has to put these together correctly. We want a single operation that replaces a file whole. It should leave the source untouched when the new text is identical, when another program has changed the source in the meantime, or when its attributes cannot be carried over, and it should report which of these happened. Error messages also need a standard-error channel.

Today the POSIX platform header declares InspectSource, CreateLike, Rename, Remove and SameFile, and it keeps umask_, euid_ and egid_ so it can copy mode and owner onto the temp file. The implementation file holds a global g_pending_temp, a signal handler that unlinks it, and an InterruptBlock. The rewriting code runs the sequence itself: it names the temp with TempFileName, creates it, records g_temp_in_progress, and renames it over the target. That caller cannot detect that another program changed the source, cannot skip a rewrite that changes nothing, and knows nothing about ACLs.

I am replacing all of this with BeginRewrite, which returns a FileRewrite object. Its commit yields a RewriteResult, and its Writes(path) answers the "don't include the file being written" check that SameFile handled before. The POSIX-specific state moves into a PosixRewriteCalls member. I am also adding WriteStderr. The .cc file needs its own review: a HasNul guard on paths, and keeping the standard streams occupied so that a closed fd 1 cannot turn into a source file. Tests should cover each RewriteResult, a symlink path being rewritten at its target, and an external include that points at the file in progress.